In the window's find handling, findNext and findPrevious carry identical copies of the "open the find bar if it is hidden or the query is empty, otherwise step the search" logic. Any fix to one can silently miss the other. Keep one shared copy, with F3 and Shift+F3 behaving exactly as they do now.

Today findNext and findPrevious in TfBrivane each check whether m_findBar is visible and has a non-empty query(). If not, they call openFindBar() and return. Otherwise, when m_search exists, one calls m_search->next() and the other m_search->previous(). The only difference between them is which SectionSearch method they call. I'll move the shared body into a private helper that takes a pointer to a SectionSearch member function, and the two slots pass &SectionSearch::next or &SectionSearch::previous. That keeps findNext and findPrevious as they are, which matters because they are probably bound as window commands. A bool direction flag would also work, but a member pointer names the step directly. The call goes through m_search.get(), which suggests m_search is a unique_ptr, and the null check stays in the helper. The header needs the new private declaration. Tests should pin both paths. With the bar hidden or the query empty, both keys open the bar and do not step. With a query, each key steps in its own direction.